After a reset or factory-defaults command, scout-cli just sleeps a fixed moment, searches once and reports success whether or not the controller ever restarted. Only reconfigure gets checked, and only once. I want the tool to keep watching the target's network until the effect is actually seen (it goes away and comes back, or answers at its new address), up to a limit set with `--timeout`. It should report what it saw and how long that took. Ctrl-C during that wait should still print the result.

If the output cannot be written after a command went out, the exit status must say so, so that a script does not send the command again.

Search should query all interfaces at once by default, with `--sequential` for the old one-at-a-time behaviour.

Today RunCommand sends the datagram and, unless --no-wait is given, prints a "waiting" status and sleeps CommandSettleMs. It then runs one full Search over every interface searched before. Only a reconfigure is checked, through VerifyReconfigure and its message and exit code. A reset or factory defaults returns ExitOk as soon as that search ends, unless the search reported a failure, so "success" means only that a datagram left the machine. A single fixed pause also cannot fit both a controller that reboots quickly and one that takes a long time.

The fix is to replace the sleep-then-search with repeated short looks at the target's own interface only, decision.via, each lasting LookWindowMs. I watch what each look shows. A reset has to be seen gone first and then present again with the same texts. Factory defaults has to be seen gone, then the target's texts must show up either at its old address or at an address that did not answer before the command, which is why I record the addresses that answered on that interface beforehand. A reconfigure is done once VerifyReconfigure succeeds on a look. When the time runs out, JudgeEnd turns what was seen into "still-answers", "gone" or "not-seen", with ExitNotAnswered. I keep this judging in the command module as JudgeLook and JudgeEnd and leave the loop in WatchTheEffect. That way the verdicts can be tested without sockets or a clock. Re-running the existing Search with a longer pause would still not tell "never went down" apart from "came back".

Several edge cases need care. Elapsed time is an unsigned subtraction from platform.now, so a wrapping counter still works. The limit is only checked after a look, so the wait can run over by up to one look. The first look that misses the target sets goneSeen and returns no verdict, and the "went away" status is said only once. Interrupts must not kill the process halfway through, after a send. WatchInterrupts makes Ctrl-C and SIGTERM noted instead of fatal, each look checks Interrupted(), and the result is still printed with the outcome "interrupted" and that signal's exit status. Each look is its own search, so I turn off row streaming and the per-interface announcement during the wait. I also hold warnings and say only the last one at the end, so the terminal does not fill with repeated lines. Both settings are restored afterwards.

There is also a second failure mode. If writing the output fails after a send, FinishOutput returns ExitFailure, which a script reads as "nothing happened", so it may send the command again. I set g_commandSent once the send succeeds, and FinishOutput then returns ExitSentUnreported instead.

Other things have to change with this. The result gets an outcome and the seconds waited, so RenderCommandResult probably needs to write both in every format. The option parser needs --timeout, bounded through a general ParseBounded, with DefaultWaitSeconds as the default. It also needs --sequential. I am also flipping the search default to all at once, so the default for allAtOnce in Options has to change, and --parallel stays accepted but now only repeats the default. The usage text, the help text and the example change to match. The exit-status list in the help probably needs 5 added too, which I still need to check.

Tests should cover the following. A reset seen present, absent, then present gives "back" with ExitOk. One that is never absent ends as "still-answers" with ExitNotAnswered. Factory defaults reappearing at an address that answered before does not count, but a new address does. A reconfigure succeeds on the first look where it answers at its new address. An interrupt gives 130 or 143 and the result is still printed. A failed write after the send exits with 5. Finally, --sequential and --parallel parse to the right mode, with the last one given winning.